The scale benchmark generator can only write proposal files numbered from zero. Running it a second time into the same directory just rewrites the same proposals, so there is no way to grow an existing proposal set in stages, for example to measure how the engine behaves as proposals pile up between runs. I want to be able to generate a further batch that continues after a chosen number, with distinct ids. Today's two-argument usage must keep working unchanged.

Right now write_proposals runs i from 0 up to count, and each proposal_id comes from i: it is i times 2654435761 modulo 2^48, formatted as prop_ plus twelve hex digits. Because the id depends only on the index, every invocation writes the same ids, and a second call can only overwrite the first batch. The simplest fix is an optional starting index. The loop then runs from `from` to `from + count`, and ids stay a pure function of the index. A batch from 0 of N followed by a batch from N of M gives the same files as a single batch of N+M. The every-tenth-rejected rule probably keys on i as well, so it stays consistent across batches.

I could derive the start from whatever files already exist in the directory, but an explicit FROM is more predictable and scriptable. In main I accept argc 4 or 5 for "proposals" and default FROM to 0, so existing callers behave as before. The usage text and the header comment need to mention [FROM]. std::stol throws on a non-number, the same as it does for COUNT. A test should pin down two things. Splitting one run into two consecutive ranges must yield identical files. Ranges that don't overlap must produce disjoint ids, at least while the index stays under 2^48.